A scan spec can ask for an arbitrarily long look-back. Examples are a large `prev` offset, nested `prev`s that add up, crossings, or rising/falling over many bars. Validation accepts all of these, and the compiled program then sizes its history buffer from whatever comes out. Windows are already capped at MAX_PERIOD, but history reach is not, so a small spec can demand an enormous history. Validation should reject any spec whose total look-back exceeds MAX_PERIOD, with a clear message giving the bar count. The compiled history length must agree exactly with what validation accepted.

Today `compile_program` works out the look-back after lowering the spec. It walks the compiled `Program` with `Compiler::reach` and `Compiler::expr_reach`, where a `Prev` node adds its bars to its child, arithmetic takes the max of its operands, a crossing comparison adds one, and rising/falling adds its bars. It then sets `history_len` to `reach + 1`, with a floor of 2. `validate_spec` never looks at this number, so nothing stops a `prev` of billions of bars from reaching the compiler and turning into a history size. Window periods already have a MAX_PERIOD limit, and the history keeps every step of the reach, so it should be bounded the same way.

The check belongs in `validate_spec`, which sees only the `ScanSpec` and not a compiled program. I could compile inside the validator just to call the existing reach functions, but that does wasted work and depends on a class that lives inside another file's anonymous namespace. Instead I will compute the reach directly on the spec tree, in a public `history_reach(const ScanSpec&)`. I will then delete the compiler's own walk and have `compile_program` call the same function. That gives one definition, so the validator and the compiler cannot drift apart, and `history_len` for an accepted spec is exactly the validated reach plus one, or 2 when the reach is below 2. The compiler file also needs `Expr::Indicator` matched as `Box<Expr::Indicator>` there, which I need to keep consistent while I am in it.

The spec walk has to reproduce each rule. `Prev` sums its bars with the reach of its inner expression, and binary expressions take the max. `Cmp` adds one for `CrossesAbove`/`CrossesBelow`. `Rising`/`Falling` add their bars to the expression's reach. `Not` and `Breadth` descend into the inner condition, and `CrossSection` uses its expression. `Between` takes the max of its three expressions, and `all`/`any` take the max over their children. The rank expression counts too. Arithmetic is done in `uint64_t`: each level adds at most 2^32, and nesting is probably bounded by the reader, so the sum should not wrap. The rejection message is "lookback of N bars exceeds the maximum supported history length (see MAX_PERIOD)". It runs after the existing rules, so earlier failures still win.

For the test, I will build one spec per way of reading back and run each at reach MAX_PERIOD and at MAX_PERIOD + 1. The forms are a plain `prev`, nested `prev`s that must add, a crossing (reach n−1 plus one), rising under `not`, falling under breadth inside `any`, a cross-section, and a rank expression. At the maximum, each should report `history_reach` equal to MAX_PERIOD, validate as "ok", and compile to a `history_len` of MAX_PERIOD + 1. One step beyond should fail with the exact message for 16777217 bars.

I also want a case that shows the sum does not wrap: 128 nested `prev`s of 4294967295 bars under a rising of the same length. That gives a reach of 129 × 4294967295 and the matching rejection text.